When a key is plugged in, the daemon reads its custom ID before admitting it. If the key stops answering, or keeps sending "more time" messages, time extensions or stale status wrappers left over from an earlier owner's exchange, the admission can wait far longer than intended, possibly without end. This stalls the hotplug handling. Admission and registration should give up on a silent key within a fixed limit and report that time ran out. Keys already being served should keep their transport's normal time-outs.

Today BulkOut passes the record's m_item.nTimeout straight to libusb_bulk_transfer, and BulkInWithin passes whatever timeout the caller gives. Each single transfer is bounded, but the transports above retry reads when the key asks for more time or sends an unrelated status wrapper. Nothing limits the total time of the exchange, so a key that keeps extending can hold an admission open indefinitely. The fix has to work at the level of the base device, below every transport (BOT, HID, CCID), so that no retry loop above it can get past the limit.

I'm giving the base an optional absolute deadline on the steady clock. BoundTransfers sets it, UnboundTransfers clears it, and a private helper, TimeoutWithinBound, works out the time-out for each transfer. With no bound, that is the wanted value unchanged. With a bound, it is the smaller of wanted and the milliseconds left, rounded up, and it is the milliseconds left when wanted is 0, because in libusb 0 means wait forever. Once the deadline has passed, the helper returns false and the transfer fails at once with LIBUSB_ERROR_TIMEOUT, without touching the device. BoundPassed lets the caller tell "ran out of time" apart from "key gone", so the hotplug code can log it. I'm not changing each transport's retry logic, because clipping at the transfer level covers all of them in one place. BulkIn probably routes through one of these two functions, but I should check.

Edge cases: the ceil rounding means the last transfer is never given a 0 ms time-out, which would mean "forever". The clamp compares wanted as a long long against left. The hotplug admission will call BoundTransfers with the opening limit. Tests should drive no-reply and long delays with extensions on each transport under a 1000 ms bound. They should check that the result is LIBUSB_ERROR_TIMEOUT, that BoundPassed is true, and that the elapsed time stays close to the bound.